The fault-injection tests cannot tell an update, delete or reorder that really had nothing to write from one that silently dropped its write. A scripted op should say which task rows it touches. That lets the tests judge, from the stored state, whether that op was expected to write anything at all.

Each ScriptOp today carries only a name and a run function, so every op in the script looks alike to the checks. But an update, delete or reorder acts on specific task rows. If none of those rows are stored yet, for example after resuming from an earlier point or after a failed create, the op legitimately writes nothing. The tests need to know that, so an op with no journal or database writes is not counted as a broken commit. So I give ScriptOp a targets list, a QStringList that defaults to empty so creates and the other always-writing ops need no change. buildScript's add helper then takes an optional targets argument. The rename, toggle, notes, reorder and delete ops list their taskId values.

To compare targets against a state, I also need the task ids a StateDump holds. I declare taskIdsIn next to the dump reader, which means including QStringList in the header. A test should pin down that an op whose targets are all missing from the prior dump is expected to write nothing, while any other op commits.